The full-disk recording test only exercises a tmpfs. A tmpfs has no block allocation or real disk layout, so it says little about how the recorder behaves when an actual file system runs out of room mid-write. We want the same check on a block-device file system as well. The write that finds no room should fail with "No space left on device", and the file should still read back whole and in order, ending with its summary. Where root, the tools or a loop device are missing, the test should skip and say which file systems it could not mount. The same record-until-failure loop also appears in two tests and should be written once.

Today AFullDiskLeavesAFileThatEndsWithItsSummary forks a child. The child makes a temp directory, unshares its mount namespace, makes / private recursively and mounts a 1 MiB tmpfs on the directory. It then records rounds of a 30-byte command and a 100000-byte frame until a record fails, closes, reads the file back, and reports a line like "failed No space left on device | whole | in order" through a pipe. If any mount step fails the child exits 77 and the parent skips. AFileAtTheSizeLimitEndsWithItsSummary has the same recording loop, except that it also counts how many rounds were written whole.

The gap is coverage. tmpfs allocates pages, not blocks. A disk file system can run out at a different point: mid-block, on metadata, or with partial writes. That path is the one users actually hit, and the summary only lands if room reserved for it is really there.

I'll first pull the loop into one helper that takes the recorder and returns the number of rounds written whole. It uses log times 2i and 2i+1 and sequence i for both messages of round i, so the size-limit test keeps its count and the full-disk test ignores it. Then I'll turn the full-disk test into a table of cases. Each case has a name and a plain function pointer that mounts something at the directory. A captureless lambda converts to that pointer, which keeps the forked child simple. The tmpfs case keeps its mount call. The ext4 case makes a 2 MiB image next to the directory with truncate, formats it with mkfs.ext4 without a journal, and mounts it with mount -o loop, all through std::system. Running the tools beats driving loop-control ioctls and formatting ext4 by hand, and the shell stays inside the child's private namespace. I unlink the image right after mounting, since the loop device holds it while mounted, so nothing is left behind when the child exits. Turning off the journal keeps the tiny image's free space predictable, so the disk fills with data, not journal.

For skips, each case that returns 77 adds its name to a comma-separated list and the loop moves on. At the end, if anything was skipped, I call GTEST_SKIP naming those file systems. A case that did run still asserts fully. If one case mounts and the other doesn't, the real failure from the mounted case is still recorded as a failure before the skip message. SCOPED_TRACE with the case name tells the two reports apart. An ASSERT inside the loop returns from the whole test, which is acceptable.

Edge cases: mkfs output and mount's error output are sent to /dev/null, so they stay out of the test's output. The report's error text is cut at path.size() + 15 to drop "cannot write <path>: ", and that holds for both cases because the path has the same shape. On ext4 the disk might fill partway through a chunk. The expected "whole" and "in order" with more than ten messages pins down that the writer trims back to its last whole chunk and that the summary fits in the reserved room on a real block file system too. I should check that the room reserved for the summary is large enough for ext4's block rounding; if not, the ext4 case will show it.

The expectation string stays the same for both cases, so the test says one behaviour holds across file systems. No other files need to change for this, though CI may need mkfs.ext4 available for the ext4 case to run rather than skip.